The choice sheets opened from the settings page (theme, language, home layout and module sections) show only a column of radio options. Nothing tells the user what is being chosen. A bare list of layout names or section forms is hard to read once the sheet covers the page. Each sheet should carry a visible title that names the setting in the same words as the row that opened it. The title should be translated into the current language, so a Persian user sees a Persian heading over the options.

Today SettingsV builds a ChoiceSheet in two ways. The theme and language pickers construct it directly with the host, an options vector and the selected index. The home layout and module sections pickers go through _openChoice, which turns a QStringList of labels into options and sets the object name. None of these paths has anything to say about what the sheet is for. ChoiceSheet itself only lays out radio buttons in the panel under its OverlayDialog bottom-sheet placement. The missing title is therefore a gap in the sheet's contract, not in any one picker.

I want the title to be a required constructor argument of ChoiceSheet, not a setter that callers can forget. The sheet then creates a QLabel at the top of its panel layout, named "choice-sheet-title" with the dialogTitle role, so styling can pick it up. It exposes the label through titleLabel() so tests can check it. Every call site must then pass a title, and the compiler finds any I miss. _openChoice gains a title parameter between the name and the labels, and its declaration in the header changes with it. The two direct constructions pass their title inline. The strings are tr("Theme"), tr("Language"), tr("Home layout") and tr("Module sections"). They go through SettingsV::tr so they share the translation context of the row labels, and they probably match the row texts already in the catalogue. That needs a check when I update the Persian translations: if a source string differs from a row's, it needs its own entry.

One edge case is language switching. The title is a plain QLabel filled once at construction. It is right because each sheet is built fresh on every tap, after applyLanguage has already run. I am not adding a retranslate hook for a sheet that stays open while the language changes. The language picker is the one case where that could happen, and its owner decides when the sheet closes.

The test should loop over the four rows in both "en" and "fa". For each, it taps the row, fetches the sheet through its accessor, and asserts that the title label exists, is visible and equals SettingsV::tr of the expected source string. Under Persian it should also assert that the text differs from the English source, which proves the translation is actually applied. It then dismisses the sheet and processes events before the next row.